The program's name, "Quillon", is repeated as a private title constant in several source files: the main window, the chart window, the chart document, the printing/image code and the player list dialog. Each one feeds window titles and the captions of prompts, messages and file dialogs. Today they happen to agree, but nothing keeps them in step. Renaming the program, or a typo in one file, would give dialogs inconsistent captions. I want a single shared definition of the program title that every caller uses.

Right now the main window defines its own anonymous-namespace kTitle set to "Quillon". It uses it for setWindowTitle, the open-file dialog in open(), the warning shown when ChartDocument::open fails in openFile, and the two questions in startTournament: the seeded-start confirmation and the randomize-players prompt. The chart document, chart window and print code each carry the same private constant for their Prompter calls. The player list dialog also declares one. The duplication is the only problem. Behaviour is correct, but the string lives in five places.

I'll use one shared constant, kProgramTitle, in the quillon namespace. I'll delete each file-local kTitle and point every caller at the shared name. The other approach the code suggests is to leave the local constants and keep them equal by hand, and that is exactly what I want to stop. Making kProgramTitle a proper shared declaration, rather than a macro or a per-file copy, keeps one point of truth. The shared definition needs a header that each of these files includes. I still need to check where it goes and whether the main window's include list already pulls it in. When the anonymous namespace in the main window holds only kTitle, I can drop the whole namespace block. In the player list dialog, other constants such as kByeText stay in theirs.

The text stays "Quillon", so the window title and dialog captions look the same to users. Tests that check the main window's title, or the captions a fake Prompter receives for open, error and tournament prompts, should still see the identical string. I'd add a check that the main window's title equals kProgramTitle, so the constant is confirmed as the source.